In `CZiDoump::ClickAt`, the lookup keys for star texts ("[id]") and transformation texts ("[kind-id]") are built by hand, each call site writing its own string concatenation. The bracket-and-dash format should be defined in one place, so the two lookups stay consistent and stay easy to read. The keys produced must not change.

When a click lands on a star in the top rows, `ClickAt` currently looks it up in "zdinfo" with the key "[" + id + "]". When it lands on a matching mark in one of the three hua rows, it looks it up in "shinfo" with "[" + kind + "-" + id + "]". Each call repeats the punctuation inline, and the second call is long enough to wrap. I want a small helper in the anonymous namespace that takes the star id and an optional kind. It returns "[id]" when kind is zero and "[kind-id]" otherwise. Both call sites then pass ids instead of assembling strings.

Using zero to mean "no kind" assumes that a real mark's `kind` is never 0. I should check where `HuaGroup` marks are filled in. If 0 is a valid kind, the shinfo key would silently lose its prefix. A test should pin the exact strings for both lookups: a star click gives "[id]", and a mark click with a nonzero kind gives "[kind-id]".